Dragging onto the window or an image control accepts any drag that carries URLs, including text, remote addresses, folders or pipes, and takes whatever action the source proposes, even Move. A source honouring Move then deletes the original. Only local regular files should be taken, and only as Copy or Link.

Today AcceptFileDrag accepts whenever the mime data has URLs, and DeliverDrop passes the proposed drop action straight through as the effect, then calls acceptProposedAction no matter what the handler did. So Move gets through whenever the source proposes it, and the source may delete the file once we report success. I'll choose Copy, else Link, from possibleActions rather than trusting the proposed action, and refuse when neither is offered. Accepting a drag then also requires that DropData parses at least one file out of the mime data, so text and remote addresses show a refusal.

On drop, I refuse without calling the handler unless the first file is a regular file per QFileInfo::isFile. Folders, pipes and missing paths all count as not a regular file. After the handler runs, whatever it leaves in effect decides the outcome: Copy or Link is accepted with that action, anything else is ignored, so the source learns nothing happened. The header comments need updating to state this contract. Tests should pin down that Move-only sources are refused, that folders never reach the handler, and that a handler zeroing effect yields a refusal.